The serial port's constructor is written out twice, once in each platform's half, even though it does the same thing on both. It should be defined once, in the shared source. The object that owns the platform state should also be movable and destroyable in code that cannot see the platform's definition. Today that only works where the platform's own half is compiled.

`SerialPort::Platform` is only declared in the header, and each platform half gives the full definition. `m_platform` and the constructor's parameter are `std::unique_ptr<Platform>` with the default deleter, which needs the complete type wherever it is destroyed. The constructor destroys the by-value parameter, and it must also clean up `m_platform` if a later member's setup were to throw. So the constructor can only compile where `Platform` is complete. That is why the POSIX and Windows halves each carry the same member-init constructor. Defining the destructor out of line does not help, because the parameter still needs the deleter.

I will give the pointer a small deleter type declared in the header. Its call operator is defined out of line in each half as a plain `delete`, and I will add an alias for the resulting pointer type. Then `unique_ptr` can be instantiated anywhere, and the constructor can move to the shared file beside `rateOf`. `std::make_unique` cannot produce a pointer with a custom deleter, so both `open` paths now build it with `new` straight into the alias. A null pointer never reaches the deleter, since `unique_ptr` only calls it on a non-null pointer. Tests should show that the shared file builds, and that an open failing partway still releases its half-built platform state.